Backups copy every file into the new dated folder through a temporary ".trovas-part" name and then rename it into place. That rename per file is wasted work, because the dated folder is only marked finished when the backup ends. A crash there already leaves an unfinished folder. Copies into a freshly made backup folder should go straight under their final names.

Today FileCopier::copy always writes to target plus partSuffix, renames the part over the target, and uses a scope guard to remove the part on any early exit, including a ChoreCancelled thrown between pieces. For a dated backup folder this backup itself made, that rename buys nothing: the folder only counts as complete once the chore ends, so a half file left there is harmless. The rename still matters when the backup writes into a folder an earlier backup of today filled. There a failed copy must leave that backup's file intact.

I'll split the body into copyThrough(source, written, target). It guards and removes `written`, and renames only when written differs from target. copy passes the part name, and a new copyIntoUnfinished passes the target twice. The backup side probably needs a small wrapper that chooses between them on m_targetIsNew. The cancel test should run both variants and check that nothing remains in dst. The CLI and GUI cancel tests should watch huge.bin itself grow rather than the part file.